The print buttons on the statistics tab need to work from the tab itself. Today the printing tests call the print slots directly, so nothing checks that clicking "print selected" or "print final" on the statistics page reaches them, or that the overall table actually gets printed. Since the statistics page widgets are being rebuilt, a button that is missing or not wired would go unnoticed. The tests should press the real buttons on the statistics tab. Answering Yes to the overall-table question should produce a printout that matches the table the tab shows, with every row counted in the progress.

Right now connectPrintButtons looks up printfinal_sPB, printselectedPB and printteamPB by name with findChild. If a lookup finds nothing, it skips that button without a word. printfinalSlot and printTeamPBSlot also get their tables through findChild by object name. In the tests, printselectedSlot and printfinalSlot are called directly on the window, so the button wiring is never exercised. The statistics tab now gets its widgets from its own Ui_StatisticsPage, set up on ui->scoresta. translateToMainPage builds the statistics with resetStats and statwindowUi before it connects the buttons. That move is exactly when a button could end up unconnected without any test failing.

So the tests should go through the user's path. I will add a small helper that shows the window, switches the QTabWidget named "tabWidget" to index 2 (the statistics tab), and clicks the named QPushButton with QTest::mouseClick. The existing select-day test and the No-answer test for the overall table will use it in place of the direct slot calls. The assertions stay as they are: the day list entries, the progress title, the question text, and that nothing further is asked. I prefer clicking over calling the slot, because calling the slot is what let the connection go unchecked. The file needs an include for QTabWidget.

The Yes path of the overall table has no coverage yet, so I will add a test for it. The print dialog hook points the printer at a PDF in a temporary directory. The Yes button on the message box is clicked, and the progress is captured. Then the test checks several things. The progress title is "总体成绩打印", and the final progress value equals the row count of playersinfoTB. The PDF text contains the header of column 0. The table has 5 rows, and one printed row matches "2 p2 选手 0 15" with flexible whitespace.

The row check uses a whitespace-tolerant regular expression, because text pulled from a PDF will not keep the table's spacing. Comparing the progress value to the row count pins down that every row was counted, not just that printing started. Both new checks read the table from the window, so they confirm the printout matches what the tab shows and not a copy of it.